The income-voucher audit window and the shared Excel export window still expose names carried over from an old form designer. Class names mix Chinese with a "frm" prefix, and members are called Text1(n), Check1, Grid1, Tag and Form_Activate, so neither callers nor tests say what they mean. We want both windows and the members their callers use renamed to clear, descriptive English names. The object names that tests look controls up by should stay as they are. This change is about naming only: the audit, export, printing and activation behaviour has to remain the same.

Right now the audit window class is called frm收入凭证审核. Its widgets sit in public fields named Check1, DTPicker1, DTPicker2, cmdQuery, Text6 and cmdExit, and each widget gets its objectName from a small local template, named(). The export window is frmToExcel. Its callers get at the fields through indexed accessors: Text1(0) is the file name, Text1(1) the title, Text1(2) the sheet name. The rest are Check1() for "open the workbook afterwards", Grid1() for the column-choice grid, Grid() for the source grid, and Tag()/setTag() for the caller's subtitle. The audit window's public entry points are Form_Activate() and FillPendingVoucherTree(). Every test has to know which index means what, and nothing in the names tells a reader.

I'll rename the types to AuditWindow and ExportWindow. The members become m_queryMode, m_submittedFrom, m_submittedTo, m_query, m_departmentKeyword and m_exit. The methods become onActivated() and showPendingVouchers(). On the export window, the accessors are titleBox(), sheetNameBox(), fileNameBox(), openWorkbookBox(), columnChoice(), sourceGrid(), and subtitle()/setSubtitle(). The file itself is already called AuditWindow, so the class name will finally match it.

I could keep the old names as aliases, or add a typedef, so callers move over slowly. I'd rather not. The tests are the main callers, and two names for the same thing keeps the confusion alive. It is simpler to change every call site in one go and let the compiler point out anything I missed.

The one thing that must not move is the Qt objectName strings. The tests find widgets with control<T>(w, "TreeView1"), "Check1", "MSFlexGrid1" and "cmdExportAttachments". The tests also find them with findChild("Command1") and findChild<QAction*>("输出"). So the fields change their C++ names but keep their object names.

I'll replace the file-local named() with a shared newControl<T>(parent, name, text) helper in app/Controls.h. That covers both the name-only and name-plus-caption cases, so the helper is no longer copied into each window. Once the constructor stops using them, the QApplication and QSplitter includes appear unused and can go. Before deleting them I still need to check the rest of the file.

Beyond the audit window, everything that reaches the export window needs updating. That includes the export window's own test, the receipt-list test that goes through ExportWindow::instance(...) and setSubtitle, and the registry and MDI code that builds the audit window. The registration key "收入凭证审核" and the window title stay the same, because the tests compare against both of them.

The existing tests are the check here, and they shouldn't need new assertions, only the new names. They should still prove four things. First, activation rebuilds the pending tree and keeps query mode. Second, the export window comes up with title and sheet name set to "收入凭证附件列表" and its source grid pointing at the audit grid. Third, the subtitle is cleared when a different caller opens the shared export window. Fourth, tab order still runs from the file-name box to the browse button and on to the title box. If all of that passes under the new names, the rename hasn't changed any behaviour.